The comments describing the device walk no longer match what it reads. The file header says a device tree is walked through its four-wide form and its triangles' vertex array. The comment above WalkWideTree lists only `vertices` as leaf-group data. But WalkWideTree already takes a `LeafBoxBlock* boxes` argument, and leaf-group boxes can be tested with AVX2 where the CPU supports it. These comments should be brought up to date, so that readers know what memory the walk touches and why its results stay bit-identical to the binary walk.

The file header says a device-built tree is walked through its four-wide form and its triangles' vertex array, with results bit for bit those of the binary walk. The comment above WalkWideTree says leaf groups for triangle trees use `vertices` and that the walk prefetches the group's vertex records. The signature already takes `const LeafBoxBlock* boxes`, though, so the group's leaf boxes are an input the comments never mention. The tree header is also being revised. It now describes small subtrees at the bottom of the wide form as leaf groups, vertices plus material index at 40 bytes, and the leaf boxes stored as LeafBoxBlock. This file's prose has to agree with that.

This is a documentation change only; I am not touching code here. In the header I name leaf groups as a third thing the walk reads, alongside the four-wide form and the vertex array. I keep the bit-for-bit claim. I add that leaf-group boxes are tested with AVX2 where available, picked once per process through SetMeshWalkAvx2, with the same bits as the four-lane path. That function name should be checked against the real selection code before I cite it. In the WalkWideTree comment I list `boxes` next to `vertices` and say the group's box blocks load early along with its vertex records. I need to confirm VisitGroup actually prefetches the box blocks, so the comment does not overstate it.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing checks that the wide walk, with and without AVX2, matches the binary walk bit for bit are what these comments rely on, and they should still pass unchanged.